A window manager that crashes leaves _NET_SUPPORTING_WM_CHECK on the root window, naming a window that no longer exists. Our host treats the resulting X error as fatal and ends. It should carry on instead. The tests need to confirm that such a stale name is really present when they check this.

The host's error handler is being changed so that errors about missing resources no longer end the process. To test that, I kill a window manager with kill_outright, which sends SIGKILL the way a crash would. Its root-window property then stays behind. The test probe can already report wm_state, whether a window exists (size_of gives a nonzero width), and sizes. It has no way to read what the root window names as the manager's check window. So I am adding a method that reads _NET_SUPPORTING_WM_CHECK from DefaultRootWindow with XGetWindowProperty, asking for one long of type XA_WINDOW. For XA_WINDOW I need X11/Xatom.h.

I only accept the value when the call returns Success, the type is XA_WINDOW, the format is 32 and the count is exactly 1. Anything else, including an absent property, yields None. Xlib hands back format-32 data as an array of unsigned long, so I read it that way. I free the data whenever it is non-null, even when I reject it. A test should show three things. The check window is not None after the kill. exists() is false for it. The host, probably run against that display afterwards, keeps going rather than printing the lost-display note.